Setting a line rate or frame rate on the camera simulator while a different speed mode is active takes effect right away. For example, a line rate set in pixel-frequency mode rewrites the sequence length, the active clock and the line gap, so the design no longer runs what the selected mode describes. A rate set outside its mode should be accepted and cached but leave the hardware and the cached line gap alone, and it should be applied when its mode is selected. Separately, switching into line-rate or frame-rate mode should also set the repeat divisor of the one active clock.

Today the rate setters write as soon as a value is accepted, whatever mode is in force. In pixel-frequency mode, with a line gap of 24, a line rate of 100000 produces the sequence 1250, one active clock and a full line write, and the used line gap drops to 0. The design then runs a line-rate timing while the mode still says pixel frequency, and a save or the getters would report a mix of the two. The current test name, RatesAreWrittenWhateverTheModeAndWidthsKeepThePeriods, treats this as intended. I want to reverse that behaviour.

My plan is a small guard that each timing setter calls after validation, named keptForItsMode. If the mode in force is not the setter's own, the guard stores the value in the setter's cache field and tells the setter to stop. If the cached mode is outside the CameraSimulatorMode table, it does not keep the value, so the setter goes on as before and the getter reports the failure. I prefer this to gating on the record flags because the flags only steer the write dispatch; the handlers do not consult them. A later switch into the mode already reads the cached rate, so the mode switch applies the value without any new path.

Switching into line-rate or frame-rate mode also needs to set the repeat divisor of the one active clock. The start-values rows for modes 1 and 2 therefore end with w(repeat(1), 2000). Probably this is so a repeat value left by pixel-frequency mode, which writes 37, does not linger. The mode-switch cases in the selectMode suite gain the same trailing write. The setter contract table currently only knows whether a row was put into frame-rate mode first. It needs the speed mode per row, so each rate setter is exercised in its own mode: pixel frequency in 0, line rate in 1, frame rate, width, height and select mode in 2. The comment in ReadOnlyRecordsDoNotGateTheHandlers needs to change to say that an out-of-mode rate is taken, kept while the mode in force runs, and applied once its mode is selected.

The tests should pin the following. In pixel-frequency mode, a line-rate set makes no writes, keeps a used line gap of 24, and caches 100000. Switching to mode 1 then stores 1250 in the sequence and 1 in the active clock, and resets the used line gap to 0. A deferred value must not break the mode-switch room check. A cached gap that has no room beside the geometry in force should refuse the switch with -6000, before any record edit or write, leaving the flags and the old mode unchanged.